Print jobs sent from the charts all show up in the printer queue under one generic name, so a user can't tell which chart or data file a queued or stuck job belongs to. Each job should be named after the chart and the data file it prints.

The test double ScriptedPlatform overrides PlatformServices::Print with a single draw callback. It counts runs, draws onto the recording printer and hands back the scripted PrintResult. Print on the interface is about to take a job name as a second argument. A one-argument overload that forwards an empty name stays on the base class for callers that don't name their jobs. The windows will pass PrintJobName(chart, data path). Once the fake overrides the two-argument virtual, its own Print hides the base overload. So I add a using-declaration to keep the one-argument form callable on the fake too.

I also want tests to check what name each run carried. Recording every jobName in order in printJobNames, next to printRuns, lets a test check that a print from each window names the chart and the file's base name. When no file is loaded, the name should be the chart alone. Since PrintResult gains fields, tests that brace-initialise it probably need to assign the fields one by one instead.